The request gate in the fake service has no way to mimic a client that was killed while its request was held. Today a held request can only be carried out or let through when the gate opens, and either way it gets answered and its effect lands in the model. The workload test kills hosts during a stall, so it needs a held request that never reaches the service and whose connection just closes, as if it was never sent.

Right now `RequestGate::pass` waits until the gate is open, a permit is free, or the ticket was chosen by `carryOut`. It then returns only an int ticket, and the handler always goes on to carry out and answer the request. A killed host's follow-up requests, already held in the stall, would still be served and would change the model. I want a third way out of the wait, for a request marked as dropped. `pass` has to report that, so its return becomes a small struct holding the ticket and a dropped flag. A bare int can't carry the flag.

`drop(ticket)` returns false if no held request has that ticket. A dropped request must not use up a permit. `passGates` has to report a drop from any gate, and then the handler shuts the connection. The scripting test should check that the client gets no answer and that the queued script stays unused for the next request.